The standalone allocation test for record scanning keeps its allocation-counting machinery to itself. It replaces the global operator new and delete and keeps a private counter, all inside the test file. Any other test program that wants to prove a read path allocates nothing would have to copy that replacement and counter word for word. The copies could then drift apart. I want the counting available to other standalone test programs. Each program should get the same behaviour by including it. The existing two tests should keep checking exactly what they check today.

Right now the test file defines an anonymous-namespace std::atomic<uint64_t> g_allocations. It replaces operator new to bump that counter with a relaxed fetch_add and then malloc the block, with a zero size turned into one. It also replaces both the plain and the sized operator delete to call free. The two tests read g_allocations directly before and after their work. One expects zero allocations while scanning 5000 mixed records and making containers without a copy. The other expects more than 50 allocations when containers copy, which guards against a counter that counts nothing. None of this can be reused without copying it, because the counter is private to the file.

I'll move the replacement functions and the counter into a shared header, AllocationCounter.h. It exposes the count through qir::data_types::test::allocation_count(), so callers no longer touch the atomic directly. Both tests then call that function in place of the raw loads, and their thresholds and messages stay the same. The atomic and new includes go with the code, and cstdlib stays here. I'm keeping the header approach, not a separate library. A replaced global operator new is a single non-inline definition per program, so it fits a standalone test program that includes it in exactly one translation unit. That constraint needs to be written in the header, because including it from two sources in one binary would give duplicate definitions. The sized delete must move too, or sized deallocations would go back to the default. The relaxed ordering is still fine, since the count is read on the thread that allocates.

Separately, the lambda in SOMEIPMessage::read_someip_messages gets its parameters renamed to message_header and message_payload. That is probably to avoid shadowing other names in that scope. Its behaviour is unchanged. Both existing tests should pass as before, and the second one still confirms the shared counter actually sees allocations.